Retain and release calls on images are scattered through the code by hand. The content image cache's lookup-or-load path, and similar spots, each balance `release()` themselves on every exit, and that is easy to get wrong. Image reference ownership should be scoped, so that every early return gives back its reference automatically.

In the cache helper, a miss calls `load (group, name)` and gets a raw pointer that carries one reference. If the image is null, or if `cache.add` succeeds, that pointer is returned as is. Otherwise the helper calls `image->release()` by hand and falls back to `cache.find (key)`. The code is correct today, but its ownership is implicit. Any new exit would need its own release. The same pattern appears in the property set, the pixel-data wrappers, the JPEG target and the image loader, so I want one scoped retained-pointer type used everywhere rather than fixing each site separately.

Here I adopt the loaded pointer into `SxRetained` and pass `image.get()` to `cache.add`. On success I call `release()` to hand the reference to the caller. On failure I let the wrapper drop it after `cache.find`, when the helper returns. The null case still returns null, probably through `release()` on an empty wrapper. I deduce the element type from `loaded` because this is a template over the image type. Behaviour should not change. A test should confirm that a failed add, such as a concurrent insert, leaks nothing and returns the cached entry.